The command-line tools (creademo and createmplate) read their arguments by hand, each with its own usage text, and they do not agree on how they report a mistake. I want both tools to read their options through Qt's command-line parser and to speak Italian, Qt's own messages included. --help should print the usage and exit 0. Any refused command line should exit 2 with "tool: reason" first and the usage after it, and nothing should be written. This covers a password or database name in --server, --prefisso without --server, a bad prefix, an unknown option, a missing value, and a missing or extra folder.

Today creademo calls strumenti::leggiArgomenti on the arguments after the program name. That gives back an errore, the posizionali, the server and the prefisso. When there is an error or the positional count is not exactly one, creademo prints "creademo: " with the error if there is one, then a fixed multi-line "Uso: creademo <cartella> ..." block, and returns 2. Every tool carries its own copy of this. An unknown option or a missing value gets whatever wording the hand-written reader chose. There is no --help. I am moving both tools onto a shared wrapper around QCommandLineParser. It adds the --server/--prefisso options, hands out its parser so the tool can declare its positional arguments, and returns an exit code when the tool must stop, so main no longer formats usage itself.

What matters to the user is the behaviour as seen from outside, so the test runs each tool as a real process rather than calling the parsing code. I find the binaries through ANAGSOST_TOOLS_DIR and start them in the archive folder, with XDG_CONFIG_HOME already pointing under it. I join stdout and stderr, because --help goes to stdout and errors go to stderr. The test checks three things: the exit code, that the output starts with the expected first line, and that it contains "Opzioni:", which shows the usage follows. It also lists the folder before and after, so that a refused command writes nothing. That check only looks at the top-level entries. It probably catches a new config folder or a new archive file, but not an edit inside an existing file.

The data rows each pin down one rule:
- --help exits 0 with "Uso: ".
- A password in the connection string is refused, and so is a dbname.
- --prefisso is refused without --server.
- A capitalised prefix is refused.
- An unknown option and --server with no value are refused. Both messages come from Qt itself, in Italian, so the wrapper probably has to load Qt's Italian translation. I need to check where it comes from on every platform.
- creademo with no folder gives "manca un argomento".
- createmplate with a folder after --server gives "troppi argomenti". So the wrapper is told how many positionals each tool takes, and createmplate takes none when it is given a server.

Besides the wrapper, creademo's main switches to comando.suServer(), server(), prefisso() and posizionali(). createmplate needs the same rewrite, and the old argument-reading header can go once nothing includes it.